Dropping a folder onto the list view is slower than it should be. Every folder in the dropped tree is read once while the tree is scanned, and then read again to collect its file names. The drop should read each folder only once where it can, while still skipping files starting with '~' and folders that cannot be listed.

In ListView1_OLEDragDrop, each dropped folder is expanded with GetSubDirectories2016, which walks the tree and reports its own failures. After that, every folder in the list is listed again with ListFolderFiles using "*.*", and any folder that throws Failure is skipped. The scan has probably already enumerated those directories, so the second listing repeats the work and costs extra file-system round trips on large trees. I want the scan to pass along the names it sees. I'll give it an optional ScannedFiles out-parameter that carries the pattern and a per-folder map called byFolder, keyed by the same separator-terminated entry strings as folders.

The scan may not record every folder, for example ones it did not read. So when a folder has no entry in the map, I fall back to ListFolderFiles and keep the old skip-on-Failure behaviour. The '~' filter and the path building stay the same. GetSubDirectories2016 and its other callers still need to be checked, to make sure a null pointer keeps the old behaviour and the map keys match exactly. A test should drop a tree and check that the found paths are the same as before, including '~' exclusion and the fallback path.